The rows in the conversion table window are packed too tightly. Each row is only about as tall as its text, so the grid looks cramped and harder to scan. Rows should get some vertical breathing room that matches the spacing of the other table windows and scales with the font and screen DPI.

In frmConvertTable the grid hides its vertical header, stretches its columns and disables editing. It never sets a row height, so it takes the style's default, and that default sits close to the text height. I want every row to be the font height plus a fixed margin. Setting the default section size on the vertical header does this for all rows, including ones added later, so I don't need to loop over rows. I take the height from fontMetrics() so it follows the font. I express the margin as 90 twips through twipsToPixels so it scales with DPI the way the other measurements in these forms do.

frmSumTable and frmAdder get the same one-line setting, and frmModule gets matching 90-twip spacing, so the windows look consistent. I considered resizeRowsToContents, but it would have to be rerun after every refill. A test should check that a freshly filled grid's rows are at least the font height plus the converted margin.